Three device frames each build the same kind of page section: read-only values laid out side by side, every value preceded by its own caption. Each frame has its own private helper for this, and the copies have drifted apart. One sets a minimum edit width, one names captions so the energy unit can relabel them, and one builds only a single row. Pages should lay these values out the same way from one shared place, so a fix lands everywhere. The family frame's "Текущие параметры" page must keep its wide value edits and everything below it unchanged.

In this file, ValueColumns takes columns of caption and control pairs and finds the longest column. For each row index it calls b.NextRow() and places a QLabel, with its buddy set, in grid column 2k and the edit in 2k+1. The edit comes from NamedEdit(name, true), is reparented to the current group, gets a 120-pixel minimum width and goes through KeepValueWhole. The heat-system page has a near copy called CaptionedColumns with an optional LabelName, and the KLR100 frame has a one-row CaptionedRow. Same layout, three implementations.

The page builder already owns the grid, the current group and the row counter, so it should own this layout as well. It gets CaptionedColumns and CaptionedRow, plus a TCaptionedValue struct holding a caption, a name and an optional LabelName. The width this page needs becomes a minWidth parameter. It defaults to 0, meaning the width is left to the value, so the other pages keep their current sizing. I prefer a parameter over calling setMinimumWidth afterwards on every edit in this frame, because the layout pass is the only place that knows which edits it made. I keep the reason for the 120 as a comment at the call site. CaptionedRow is simply one cell per column.

Some details need care. The builder version reserves all of its rows at once by advancing row_ by the row count, where ValueColumns called NextRow once per row. I need to check that NextRow does nothing beyond advancing the counter, so that the Mask groups after this call still land on the same rows. Columns of unequal length simply leave cells empty, as they did before. The edit used to come from NamedEdit with true. I assume that means a named, read-only edit, but it needs a look in case NamedEdit does more that this page relies on. Captions become QString instead of going through QString::fromUtf8. With Qt's implicit UTF-8 conversion the Cyrillic and "°" captions should still come out the same. The std::pair alias TCaptioned in this file goes away, and the brace-initialised pairs convert to the struct as they are.

A test should build the family current-parameters page and check a few things. Every named edit, such as Sheme1Current or P_ColdWaterCurrent, should exist, be read-only and have a minimum width of 120. Each caption's buddy should be its edit, in the grid column just before it. The longest column should set how many rows are used, and the first Mask group should sit after the last value row. A page built without minWidth should leave the minimum width at its default.